The toolbar buttons for word annotation ("智能标注" and "批量标注") show generic icons. They come from the desktop theme or fall back to Qt standard arrows and play symbols that say nothing about annotation, and they look different on each platform. Each button should show an icon that fits its purpose and looks the same everywhere.

Right now the "智能标注" button asks QIcon::fromTheme for "format-text-direction-ltr" and falls back to style()->standardIcon(QStyle::SP_ArrowRight). The "批量标注" button in setupToolbar uses "system-run" with an SP_MediaPlay fallback. On systems without an icon theme, which is probably the usual case on Windows, users get a bare arrow and a play triangle. Those read as media controls, not as annotating a word or a whole document. The theme names don't fit the actions either.

I'd rather not patch each call site with a different standard icon. I want one shared ToolbarIcons::icon helper that takes a theme name plus a fallback picture drawn by the application: AnnotateWord for the single-word action and Annotate for the batch one. The theme names change too, to "insert-text" and "tools-check-spelling". Both files then drop their QStyle include and use the new header. A test should check that the helper returns a non-null icon when no theme is present and that the two pictures render differently.